A headless job step that runs immediately, because there is no pause or the engine is being freed, is not guarded. If it throws, the exception escapes into the caller instead of failing the job. Steps that throw non-standard exceptions also escape, even after a timed pause. Any step's exception should end the job cleanly.

Right now ContinueAfter has two paths. When freeing_ is set or the pause is zero or negative, it calls next() directly with no try/catch. Otherwise it stores the step in after_pause_, and RunPausedStep later runs it inside a try that catches only std::exception and hands e.what() to FailJobOnException. So an immediate step that throws escapes to whatever called ContinueAfter. A throw of something not derived from std::exception escapes on both paths. Whether a step runs now or after a pause shouldn't change how its failure is handled.

I'll pull the guarded call into a RunStep helper declared on THeadlessEngine, and have both paths call it. I'd rather not copy the try/catch into ContinueAfter. RunStep adds a catch-all that reports "unknown exception". RunPausedStep keeps its behaviour of doing nothing when no step is pending. The freeing_ path still calls Pause first. Tests should check that a throwing step with zero pause fails the job instead of propagating, and that a non-std throw after a pause fails the job with "unknown exception".